The bookmark and stored-copy models keep their address as a `QUrl`. That can re-encode or normalise what the server sent, for example percent-escapes or an uppercase host. We want the address kept exactly as the text the user or server gave, so that copying, comparing and writing it back stay faithful. The tests must build links to match.

Here `makeLink` and `makeCopy` set `Link::url` and `ArchiveLink::url` by wrapping a `QStringLiteral` plus the id in `QUrl(...)`. The `url` members are becoming plain strings. `QUrl` does not convert implicitly to `QString`, so these helpers will stop compiling. The fix is to assign the concatenated string directly. I don't want to keep the `QUrl` and call `toString()` on it, because that brings back the normalisation we are trying to avoid. The `dataURL` field stays a `QUrl`, since it points at a local file or `about:blank`, so those assignments are unchanged.

The same edit is needed in every test fixture that fills in `url`. The "Copy URL" check should compare against `second.url` itself rather than a fully encoded rendering. That pins down that values with `%C3%A9` escapes come back verbatim. Production code that builds requests or opens pages from `url` probably has to construct a `QUrl` where it uses it, and that still needs a look.